The computer seats always play by the same written rules, so a practised player can out-read them. Players want a Table menu choice between the opponents as written and a stronger, sharper set. The choice should take effect from the next session, be shown on the table, and be remembered between runs.

Today Game's constructor sets up the engine with the seed, the card pictures and the flow runner, then wires the events. RunNow handles every Command, and anything it does not recognise ends at the trailing empty return. The menu gains two commands, OpponentsAsWritten and OpponentsSharp. RunNow has to route both to a coroutine that records the player's choice, so I add cases for them next to Exit and Terminate. Each case returns ChooseOpponents with the matching Opponents value. The choice applies only from the next session, so ChooseOpponents should record it and tell the player, not reseat the current table.

The sharp decider gets its own member, sharp_, and I build it from the same seed as engine_. That keeps a seeded game reproducible under either table. The opponents label belongs on the table from the start, so the constructor also calls ShowOpponents after the events are set. Otherwise the label would stay empty until the first session is seated. Tests should check that each new command changes ChosenOpponents, that SeatedOpponents keeps its value until a new session starts, and that two games built with the same seed behave identically.